The marking session should own its workspace instead of borrowing the caller's. It should take its memo file locations only when they are handed to it. The class record should keep verdicts and rounding as typed values rather than free text, so that not-marked rows are recognised reliably. The memo-failure test has to follow both changes.

The test for an unusable memo loads both memos into its own workspace, opens the box to everyone and then checks that the unmarked learner's row carries the "Not marked" text. It relies on the session holding a reference to that workspace. MarkingSession is going to keep its own Workspace and defaults to Bron.rtf and Source.rtf in the working folder. So the test must give the session the memo paths it just wrote with setMemoFiles(workspace.memoFiles), before it opens the box. Otherwise the session would read different memos and the test would check the wrong thing.

ClassRecordRow::verdict is becoming std::optional<Verdict> and NotMarkedVerdict is going away. The expected tuple therefore needs std::optional(Verdict::NotMarked). The remarks still carry why, and isMarked() stays false. The figures check of one marked, none rejected and one not marked stays as it is. The test should still show that a bad memo stops only the tests in its own language.